A few statements in this test file run past the line length the rest of the codebase keeps to, so a formatting check over the tree flags them and they read badly in side-by-side review. The affected spots are the hidden-column check on the FLSBID field, the batch insert of thirty BM_FLBM00 rows, and the ShortImePosition comparison. Bring these lines within the limit, wrapped the way the project's formatter would wrap them. Every assertion and every test value must stay exactly as it is.

Three statements in this test file break the layout rule. The QCOMPARE that checks whether the FLSBID column in the grid is visible sits on one line that runs past the limit. In the loop that inserts thirty BM_FLBM00 rows, the braced binding list with the ID and BH entries is one long line. The ShortImePosition call is already split, but the break falls after the 100 argument and not before it. None of this changes behaviour. It is only layout, and it is probably the same reflow being applied to other long initialiser lines elsewhere in the tests.

I'll wrap these lines the way the formatter would, not in my own style, so that a later formatting run leaves them alone. For the visibility check, that means moving the expected false onto a continuation line aligned under the first argument. For the bindings, it means breaking between the two braced pairs so each pair reads as one unit. For ShortImePosition, it means carrying 100 and &isAbove together onto the second line. Splitting the BH string or wrapping the arg() call in some other way would also fit the width, but it would fight the formatter and make the two bindings harder to compare.

The tokens must stay the same. The expected value false, the bound values 100 + n and the zero-padded P%1 code, the sizes passed to ShortImePosition and the isAbove pointer all stay unchanged. No test needs adding or editing. The existing cases should pass exactly as before, and a formatting check over the file should report nothing.